The local HTTP API currently serves any process that connects, including ones owned by other users. A client can also hold a connection open indefinitely: a half-sent request head, an idle keep-alive, or a reply it never reads. Enough of these exhaust the server's file descriptors and lock the user out of their own page. Only the server's own user should be served, and stuck clients should be dropped.

ServeOptions only sets io_threads and handler_threads, so nothing limits how long a connection lasts. I want three durations on it: head_timeout (30 s), measured from the connection or from the first byte of a later request to the end of the head; idle_timeout (60 s), between requests and while a request body is read; and write_stall (60 s), for a reply whose client takes no bytes. They belong in the options rather than as fixed constants so tests can make them short. Event streams send keep-alives, so they never hit the idle limit, but a stalled stream still needs dropping. That is why stream_events also needs a write_stall argument.

A connection whose peer socket belongs to another user, or to no socket on this machine, is closed before anything is read. Each refusal gets one "HTTP API: " line, at most one per second, so the log can't be flooded. Every connection holds a descriptor, so the server raises its soft open-file limit to the hard one at start. Tests should cover a reply larger than the loopback buffers that the client never reads, a slow request head, and a refused peer.